The report tool can be the first program to open the station database after a crash. It already refuses a crash journal left beside an older copy of the file. But if the journal is the file's own and the settings hold the wrong database key, the tool cannot tell whether the journal belongs to the file. Opening the file would let SQLite play that journal back before reading a single page. In that case the tool should also refuse with exit status 3. The message should say the key is wrong, name both the file and its journal, and leave both files untouched byte for byte.

Today the tool decides whether a leftover journal fits its file with a size test. It reads the journal header through `journalHeader(const QString&)` and compares the header's base size with the file on disk. If the file is smaller, it is an older copy put back, and the tool refuses. That catches one way a journal can be foreign. It cannot catch the case where the key in the settings does not open the file. The journal really is the file's own, so the sizes agree and the check passes. The open then goes ahead, and SQLite rolls the journal back before the first page read could show that the key is wrong. The refusal comes only after the file has already changed. So a journal beside a file the key cannot read has to be refused for the same reason as a journal beside an older copy: the tool cannot establish that the journal is the file's own.

Extending the size rule would not help, because size is exactly what agrees here. Trying the key on the real file first is also no good, because that open is the step that plays the journal back. My plan is to judge the log before any real open of the file. I will read the header from a descriptor the tool holds from that look onward, which is why `journalHeader` moves to taking an fd and using `pread`. If a trial read is needed, it should run on a scratch copy of the file and the log, made from those same open handles. The new `copyOpenFile` helper exists for that, and the judging code will sit behind the log gate. The old `smallerThanItsJournalsFile` folds into that gate rather than living on as its own test. I still need to check that every path to the refusal ends at exit status 3 and that the message carries both paths.

The message differs by cause. For an older copy it says the two files are not a pair ("不是一对"). For a wrong key it says the database key in the settings is wrong ("设置中的数据库密钥不对"). Either way it names the file and the journal.

The existing test becomes one loop over both cases. Each case starts from identical bytes. I snapshot the file once after `release()`, then for each case call `removeDatabaseFiles` and write the snapshot back. That clears any journal the previous case left behind. For the older-copy case, `leaveForeignLog` leaves a killed run's journal beside an older copy. For the wrong-key case, `writeThenDie` leaves the file's own journal, and the settings carry the key "1111" instead of the station's.

Because the settings file is now written twice, `writeIni` takes the key as a parameter and opens the file with `Truncate`. Even without that, a QFile opened WriteOnly alone already truncates, so a shorter second write would leave no stale text from the first at the end. I add an assertion that the journal is not empty, so neither case can pass by having no journal at all.

The test pins down four things for each case: exit status 3, the cause text, both paths in the message, and both files unchanged. I compare the bytes with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A failure then does not print whole multi-page database and journal contents into the log. `SCOPED_TRACE` with the case name keeps each failure attributable to its case.